Each line-based product line (Oru, Mirel, Tarvel, Dovan) repeats the same three overrides: its mandatory fields, writing a vod.txt line and parsing one. All three just restate its field layout. Product lines should declare only their record, layout and tables, and share this glue.

Today TOruSong derives from TSongStore<TOruData> and overrides MandatoryFields, LineOf and ParseRecord. These return kMandatory, call line_layout::Write with kLine, and forward to ParseOruLine. Mirel and Dovan do the same almost word for word, and the Tarvel header declares the same trio. The only difference between them is the table passed in, and Dovan's integer order. I plan to fold each file's kLine, kMandatory and, for Dovan, kIntegerOrder into one constant TLineLayout. Then a small template, TLineSong<TData>, derives from TSongStore and implements the three hooks once, reading from the layout reference its constructor takes.

A template over a stored reference is better than yet another virtual hook. It keeps TSongStore's interface the same and lets CheckOruLine use the same layout object. The reference has to outlive the list. A namespace-scope constant does that, but its initialization order relative to any static song objects probably still needs a look.

The Oru header then includes the new header in place of line_layout.h and song_store.h and drops its protected section. TOruSong's own overrides, FillFromFileName and DeleteSong, stay. Tests should pin down that written lines and parse codes for each product line are unchanged, Dovan's integer ordering included.